The marker tests are both padded and thin. Some cases only repeat what neighbouring tests already pin down, such as the standalone statistics run over a small array and extra scan-window bounds. Meanwhile several behaviours users rely on are not covered at all. After panning from the data to a window wholly before the first sample, a right-click should not place markers, and markers already switched on should not be drawn. While a recording is shown live, marker times and 1/Δt should come from that recording's own block, not from data registered earlier. The suite should cover these and drop the duplicated checks.

The placement test currently reaches its "window before the first sample" case by hand. It refills the set, forces `Markers[0].Shown` to zero, moves `XStart`/`XEnd` to 0..500, builds the picture and checks that `MarkersCommand` places nothing. A user never gets there by zeroing a field. They see the data, then pan away. So I want to build the picture once over the data first and then pan, and drop the manual reset. From that state I also want two more things pinned. A right-click at the middle of the plot must report no marker channels. If markers are set to {5, 50, 1}, `MarkerOverlays()` must come back empty, because nothing visible lies in that window to draw them on.

The live case matters more. `MarkerStatisticsOf` and `MarkerReadoutOf` turn sample indices into seconds, and nothing checks which timing they use while `BeginLive` has a recording in progress. I will start a live recording on set 0 with divisor 8000 and prescaler 1, 100 planned scans and channel 1 present, set `LiveScans` to 100 and call `OnRecordingProgress`. Markers at 20 and 60 then sit 40 scans apart. At one millisecond per scan, 1/Δt should read "25.000 Hz" and the delta readout "x = 40.000 ms". If the view still used the timing registered for the document before the recording, those texts would differ. That is the point of the check. Whether the view really reads the live block's parameters or only the earlier registration still needs a look when I run it. If it fails, the fix belongs in the view's timing lookup, not in the test.

For the statistics, `ValuesOverAnInclusiveRun` checks count, min, max, mean, RMS and peak-to-peak over a four-sample array and a sub-run. The view test beside it already measures between markers either way round through the same `ComputeSampleStatistics`, so the ordinary values are probably covered twice. The one thing only the standalone test guards is the extreme case: two `INT32_MAX` and one `INT32_MIN` must not overflow the sum or the squares. I'll move that check into the view test and strengthen it with an RMS expectation, sqrt((2·2147483647² + 2147483648²)/3) ≈ 2147483647.3333 within 1e-3. An overflowing square would miss that badly, which a mean-only check would not catch. Peak-to-peak stays at 4294967295.

For `ScanWindow`, the whole-range case (-1 to 1e9) is subsumed by the two half-open checks using ±infinity, which already reach sample 0 and sample 99. The "after all data" false case is redundant next to the gap case (0.0101 to 0.0104), which still asserts `false`. Both can go without losing a branch.

The readout test compares three fields one by one. Comparing the whole `MarkerItemTexts` against a braced value reads better and catches a field landing in the wrong slot. That probably needs an equality operator on `MarkerItemTexts`; I have to check whether it has one and add a defaulted one if not. I also no longer need the intermediate `MarkerReadout r`.

Beyond this file, the sibling test files get the same tightening: grouped tuple comparisons, dropping assertions that other tests or compile-time checks already cover, and simpler helpers. The tests I keep or add should pin these outcomes: no placement and no drawing outside the data, live timing taken from the recording, and no overflow at the extremes.